When a representative adds an item whose price, cost or code the order's item record cannot carry, the product screen accepts it. The order then fails only at send time. Such an item should be refused when it is added, with the same message the send would give.

Today RegistrosPedido can check a whole order with verificar and build its records with montar. Building an item record through montarItens is what throws, with the send's message, when a field cannot be written. The product screen has no way to run that check on a single item before writing it. So a bad price is stored and only surfaces when the order goes. I'll add verificarItem(item, pedido). It wraps the item in a DadosPedido with its own number and runs montarItens. That way the item goes through the same code as the real send, and there is no second set of rules that could drift apart from it.

An item's fields don't depend on the order number. So instead of formatting the real number, which could throw for reasons unrelated to the item, I pass a field of zeros at NumeracaoPedido::largura(false). The header needs a comment describing what it checks. ProdutoController has to build the item's map (cod_produto, qtde, valor, custo), call this before writing, and catch RegistroPedidoException. A test should pin down that an unwritable price is refused and an ordinary one passes.